The cortexmap stages have been reworked so that each reader takes the directory to read from, coordinate scaling is its own step, and the computing stages return their results instead of writing them into the model. This driver still calls the old forms, so it no longer builds against the library. It needs to follow the new interface while behaving exactly as before: read the model from the current directory, scale coordinates as cortexmap does, calibrate with the same factor, and report the same element fields and nearest-node mapping.

Today run_stages reads the model with the cortexmap readers called on the model alone: read_xyz, read_elem, read_potent, read_bval, read_bcp, read_prop, then element_fields. Later it calls read_ele_size, node_averages and field_scale, which set m.fscale as a side effect. collect reads emag, jmag and pden straight off the model, and after read_cortex it calls find_nearest, which filled in the nearest-node table. Each of these leans on the stage mutating the model. In the reworked library that is probably no longer the case, so the calls have to be redone, not just the signatures touched up.

The readers now want a directory. The existence check for potent.out already works on a bare name, so the model lives in the working directory, and I pass an empty string, which I take to mean "here"; I still need to check in the library that an empty directory resolves that way and not to the root. read_xyz probably used to scale coordinates itself, so I call scale_coordinates right after it. It must run before the fields are computed, and the node count taken from xyz.dat has to be captured after read_xyz and compared after read_potent, as it is now, so the mismatch message stays the same. element_fields now hands back a struct, which I store in m.fields, so collect reads m.fields.emag, jmag and pden, and find_nearest gets m.fields.cent as the centroids.

node_averages now returns a vector of floats. Only field_scale consumes it, so I keep it as a local rather than adding a new member to the model. field_scale returns the factor, and I assign it to m.fscale inside the try. If ScaleFailure is thrown, the assignment never happens, calibrated stays false and m.fscale keeps whatever value it had before. I could add thin wrappers here that mimic the old mutating calls, but that would just hide the new data flow and keep this driver out of step with the library. Storing the results on the model keeps collect, gradient and the later output code working without threading extra parameters through them. find_nearest's result goes into m.inear, which the code after it probably still reads. The ProgressLine start/end pairing and the console capture with its error translation stay as they are.

A test should run the driver on a small model with a POTENT.OUT and check that the results do not change. The calibration note should carry the same factor, the scaled emag, jmag and pden should match per element, and the nearest-node indices should match per cortex point. It should also feed a POTENT.OUT with the wrong node count and check that the message still quotes both counts. Finally, it should hit a case where field_scale fails and confirm that calibrated stays false.